Products from the server come priced and stocked in whole numbers, but a sale turns them into reals. The quantity on each cart line, the sale item's quantity and total, the stock movement's quantity and the stock left afterwards are all stored as doubles, even when every input was an integer. A sale of 2 × 55 is kept as 2.0 × 55 = 110.0. What is wanted is that integer quantities, prices and stock stay integers through a sale, in the database and in what is shown. A price that was stored as a real stays a real. This matters because stored data should keep the type it arrived with, and the counter counts whole units.

Today the cart, the sale items and the stock movements carry quantities as doubles, so every stored qty becomes a real, and this fixture's expectations are written that way. It checks sale_items rows against literals like {tea_, 2.0, 45.5, 91.0}. It compares each movement's qty against Value(double) from a vector of pair<string, double>. It builds the expected receipt with items like {"Tea", 2.0, 45.5, 91.0}. Other tests are moving quantity and price to the tagged Value type. They add arithmetic helpers that keep integers as integers until a real or an overflow comes in, and a CartLine::total that returns an integer when both operands are integers and their product does not overflow.

This fixture has to follow that behaviour. Scanning a product adds a line of integer quantity 1, and scanning it again gives 2, now the integer 2. The stored qty for tea, sugar and biscuit is therefore the integer 2, 1 and 1. The prices here (45.5, 95.0, 20.0) are reals and the totals (91.0, 95.0, 20.0) are real products, so those expectations stay as they are. Value compares by type as well as number, so leaving 2.0 would fail against a stored integer. I change the item literals to integer quantities. I change expected_moves to hold Value, so the qty comparison is done directly without wrapping in a double. The receipt item literals also get integer quantities, which probably matters because the raw receipt format prints integer and real quantities differently.

The stock assertions between these two spots are unchanged in what I touch here, though they probably need a look, since stock stays an integer when it was integer. A test in this fixture should pin down a mix of types in one sale: integer quantity next to real price giving a real total, and movement quantities matching item quantities as integers. The overflow and pure-integer cases are covered by the other test files.